When no test's note has been shown yet, adding a note right after a meter test attaches it to the wrong test, or to none at all. The note should go to the newest test, the one just measured, so the note lands where the user expects.

Today Ajouter_Note starts from entry.Index_Note. When that is 0 or points past journal.Nb_Tests, it falls back to view.Index_Test + 1, meaning the test on show. The command is only enabled this way right after a meter test, and by then a drawing is over. After a drawing, Index_Test points past the tests drawn rather than at the one on show. So the fallback picks some older test, or one beyond Nb_Tests, in which case nothing gets saved. The newest test is always test 1, so I fall back to 1 directly instead of trying to fix up the view index. Then only one guard is still needed: when target exceeds Nb_Tests, meaning the journal is empty, I return. The rest stays as it is: the chosen test still becomes the one whose note is shown, and I update the comment to say so.

The startup test gets renamed so it names the newest test. It sets view.Index_Test to 2, where a drawing leaves it, and checks that the note still goes to test 1 (the 2000-01-07 entry) and not to another test.